Editing files in place should keep what `sed -i` keeps. Today nothing pins down that a file's access-control entries for other users, and its user-defined extended attributes, end up on the rewritten file, on its backup, and again after an undo. Losing them silently changes who can read a shared file. Separately, two kinds of file should fail alone, with a plain reason, and leave the rest of the run going: a file too large to hold in memory, and a file whose text makes the search expression too complex. Both guarantees need coverage.

This test file already covers the awkward cases of a modify pass: modes and owners, hidden folders, special files, long names, full disks and honest failure reasons. The modes test checks that special bits and owners survive both the run and the undo. The honest-reasons tests check that a full disk, or a read-only file with backups off, fails that one file with the system's own wording. Two things are missing. One is extended metadata beyond the mode. The other is the two failures that depend on content: a file that is too big, and an expression that blows up on one file's text.

For metadata, I want the same three checkpoints as the modes test: the new file, its `.bak`, and the file after `undo`. I set a `user.origin` value and a `system.posix_acl_access` entry that grants access to uid 65534. I write the raw ACL bytes through a shared helper, so the test needs no external ACL library or `setfacl` binary, and it can compare the stored value byte for byte. Some temporary filesystems refuse user xattrs or ACLs, so if either `setxattr` fails the test skips rather than fails.

There is a subtle point about the mode. An access ACL with a named user carries a mask, and the mask shows up as the group bits. After `chmod 0640`, setting the ACL makes `modeOf` report the mask as the group class, so I read the mode back after setting the ACL instead of hardcoding it. The backup should have that mode with the owner-write bit added, which matches how backups are made writable for the owner. The rewritten file and the undone file should keep the mode exactly. Whether the pass copies all xattrs or only some still needs a look in the write path. The test states the outcome: the ACL bytes are identical and the user value is still 4 bytes long.

For size, building a file of the real limit would make the test slow. The platform layer has a read cap I can lower for the test, so I set it to 4096 and write a file just past that. The expected failure text is the system's "File too large" appended to the path, consistent with the other honest reasons. The big file must be left byte for byte unchanged, and a small file in the same run must still become "new". I save and restore the cap around the run. I restore the cap right after the run, before any check, so nothing leaves early with it still in place.

For complexity, I use a classic backtracking trap, `^(a+)+\1z`, run per line over forty `a`s followed by `bz`, next to a plain file with `aaz`. The hostile file should produce exactly one failure, with the engine's "The expression is too complex for this text" wording behind the path. It should keep its content, and the second row's result should read "Modified". That shows the error is local to the file and does not abort the pass.

The test file needs `<sys/xattr.h>` and the ACL-bytes helper header. The matching platform tests for the cap, and the search-side tests for oversized files, pin the lower layers. These tests pin the modify pass's user-visible behaviour.